The ship-step code and the geometry helpers it uses live in the global namespace today. Names like `has_inter_maj`, `try_best_move`, `mise_a_jour_vaisseaux`, `Faces`, `point` and `get_cube_inter_segments` sit beside everything else, so a reader can't tell at a call site which layer a name belongs to. Short, common names can also collide as the project grows. The ship update should live in its own simulation namespace, and the geometry helpers in a geometry namespace. Every caller, including the ship-update tests, should still build and behave exactly as before.

Right now the ship step (`mise_a_jour_vaisseaux`, `has_inter_maj`, both overloads of `try_best_move`) is declared at global scope. The anonymous-namespace helper `maj` is at global scope too. It calls `get_cube_inter_segments` and works with `Faces`, while `has_inter_maj` calls `inter_cubes`, `inter_plateau` and `inter_vaisseau` and `try_best_move` works with `point`, all unqualified. The `world::` types are already namespaced, so the missing scoping sits on the geometry and simulation side. I'm putting geometry's names under `geometry::` and wrapping the ship step, header and source alike, in `namespace simulation { ... }`.

I could add using-declarations or a `using namespace geometry;` in the source and in the tests so existing lines stay untouched. That would throw away most of the clarity the namespaces are meant to give. So I'm writing the qualifiers out. In the ship-step source that means `geometry::Faces`, `geometry::point`, `geometry::get_cube_inter_segments` and the three `geometry::inter_*` calls. The calls between ship-step functions stay unqualified because they are now in the same namespace. That covers `try_best_move` forwarding to its other overload and the call to `has_inter_maj`. `SinusCosinus`, `sinus_cosinus` and `Direction` stay unqualified. Whether they still resolve from inside `simulation` needs a look where they're declared. The default argument `&sinus_cos…` in the header declaration of `mise_a_jour_vaisseaux` needs the same check.

Any file that uses these names has to follow. The ship-update test calls `simulation::mise_a_jour_vaisseaux`, `simulation::has_inter_maj` and `simulation::try_best_move`, and builds `geometry::Faces{}` for the empty face lists. The geometry tests switch to `geometry::left`, `geometry::between`, `geometry::intersect_segment`, `geometry::point` and `geometry::segment`. The collision tests switch to `geometry::Faces` and `geometry::inter_cubes`. The `oracle::` reference calls in the same tests are a separate namespace, and they stay as they are. Some of the longer `EXPECT_` lines need rewrapping once the qualifiers are added.

This is a pure rename, so the tests must not change in substance. Every constant, coordinate, expected value and comment stays the same. That includes the 9.0 cube-face boundary, the edge at 1398, the 18.0 and 17.5 distances to ship 2, and the scan-order tie ending at (701, 702). The differential check against `oracle::mise_a_jour_vaisseaux` still has to pass. If the tests compile with the qualified names and the same expectations hold, nothing in behaviour has moved.